Moving a browse forward one row through the data access's step path always goes out of line into the statement's full bFetch. That costs a call frame and the general fetch machinery on the hottest path, stepping one row at a time. The common plain case should be handled directly in the step path. This case is a unique-key browse, or one backed by an active row cache. Every other step must keep its current behaviour through bFetch.

Today the access's plain step calls _bStepMove, which ends in CNAStatement::bFetch for every one-row move. bFetch's plain road does the simple work: it starts the fetch, has the SQL statement fetch the next row, updates the record, and lands it as the original's twin through _bPlainTwinLanded. But it reaches that work only after a lot of dispatch. I want a version of that plain road that can be inlined into the access's step path, in a header the access includes. It returns -1 when it declines, so the caller falls back to bFetch. It declines when update is off, when m_nOutSide is nonzero, when there is an inactive cache, when the server-order move is not NEXT, when the target lies outside the row count, or when the key is not unique. A non-unique key needs _nRankAfter to work out the run's rank, and that should stay in bFetch.

To share code rather than duplicate it, I split _bPlainTwinLanded into a test and a landing, and move _StartFetch and _bBrowseKeyUnique into the header. The rare ends stay out of line, the fetch failure cold: a failed SQL fetch copies the error, and end-of-result or a lost twin goes through _bFetchLanded<true> with count 1. The access side must keep lock kinds 2 and 3, and moves against the statement's order, on _bStepMove. Tests should cover several things. Stepping through a unique-key browse should produce the same rows, equal-row rank, out-of-range flags and errors as bFetch. The last row and reversed browses need the same check. A cached browse should be tested too.